On some back ends a BOOLEAN column comes back from the driver as a plain integer. Grids then show 1/0 instead of True/False, and editors get a number field where they should get a check box. This happens for tables and for queries that name the table in FROM. It should also hold for boolean columns added to a table later. Real integer columns must stay integers.

Today loadRows builds each Column from what the cursor reports, so the type is whatever the driver says. When the cursor is not direct, meaning the driver goes through a generic layer, a declared BOOLEAN (or TINYINT(1) on MariaDB) arrives as Field::Integer, and nothing corrects it. The driver's metadata can't tell a boolean from a small number, so I have to ask the catalog for the declared types of the tables being read. The tables are the write table for a table dataset and, for a query, also the tables named in the SQL, skipping duplicates case-insensitively. That lookup goes in a separate helper unit so the Dataset code stays small. I only look up columns that were actually read, matching names in upper case. I only change Integer columns to Boolean, so a catalog hit never overrides a text or other type.

I run this only for non-direct cursors and before readRows, so the rows are read with the right type. The catalog is asked again on every open, which means a column added after an ALTER TABLE is picked up when the dataset is reopened. A test should check, for both a table and a query, that active is Boolean and shows True then False, that checkedout stays Integer, and that a newly added Sealed column is Boolean after close and open.